A few statements in the text-database code run past the project's line-length limit because the body is put on the same line as its if or for. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Two lines break the column limit. In SAX_TextDB::OnElementStart, the call to database->AddText and its check against -1 sit on the same line as the OnError call for a duplicate id. In WriteComments, the loop over comments and the WriteWideFormatted call for each one share a single line. Both work correctly. The only problem is line length. Other files get the same treatment, such as the case labels in ExpatEncodingName and the long calls in CSkinNode::Render. So this is probably one formatter pass over the tree, not a manual edit.

The fix is to move each body onto its own indented line, with no braces, matching how the formatter breaks other short statements. Adding braces or changing the logic would go beyond a style-only edit. The condition, the -1 check and the error text stay exactly as they are, so behaviour stays the same. The test is a clean run of the formatter's check mode, plus the existing parser and write tests still passing unchanged.